When script text is drawn at a scale of 1, every text tile still goes through the general texture pipeline with filtered sampling, even though each tile texel then lands on exactly one screen pixel. The output is what a plain texel copy would give, but each frame pays for filtering it does not need. I want tile drawing at scale 1 to cost less while producing the same pixels. Drawing at any other scale must keep working as now, and if the cheaper path cannot be set up on some machine, text must still draw without bothering the user with an error.

Today `RenderText` sets `pPipelineStateTextures`, built in `Init_TextureLibrary` from `TextureSource()` with the `samplingShader` fragment function, and then draws the band tiles with it. A tile texel is one point, so at `pScaleFactor` 1 a quad maps one texel to one pixel. Linear sampling at the texel's centre then just returns that texel, and the filtering is wasted work on every frame of scrolling text. The output is correct. The problem is only cost.

I plan to add a second pipeline for that case. Its fragment stage reads the texel under the pixel with `texelFetch`, working out the index from `textureCoordinate` times `textureSize` and flooring it. I clamp the index to the texture's bounds so a coordinate at exactly 1.0 cannot read past the last texel. I would rather reuse the texture program's vertex stage than write another one. So the new source takes everything in `TextureShaderSource()` before the `#function fragment` marker and appends a `copyShader` fragment. This depends on the vertex stage coming before that marker, and on its output being named `textureCoordinate`. I still need to check both, and also check how `TextureSource()`, which the existing pipeline uses, relates to `TextureShaderSource()`. If the marker were missing, `section` would hand back the whole source, so the text's layout matters.

I could have added a uniform or branch to `samplingShader` that switches to a fetch. That would put a per-pixel condition into the shared program, which costs work in exactly the path I am trying to trim, and it would also touch non-tile texture drawing. A separate pipeline state chosen on the CPU keeps the existing program unchanged. The choice is per draw: use the new state only when `pScaleFactor == 1.0` and it exists, and otherwise use `pPipelineStateTextures`. At any fractional or larger scale, real filtering is still needed, and that path stays as it is.

The new pipeline is an optimisation, so a failure to build it should not reach the user. `BuildPipeline` currently calls `showMessage` at every failure point. I'll give it a `report` flag that defaults to true, so the existing callers behave as before, and send each failure through a small lambda that shows the message only when the flag is set. The tile pipeline is built with reporting off. When it fails, `pPipelineStateTiles` stays null and the draw-time test falls back. The header comments should say the member is nil when it could not be built and describe what the flag means.

The rest is bookkeeping. I need a declaration for the new source accessor alongside the other shader-source statics, the new member, and a reset of it in `CleanUp` next to `pPipelineStateTextures`, so that a re-init does not keep a state from an old device. The exact comparison with 1.0 is deliberate. A scale that is only nearly 1 no longer maps texels one to one, and there the copy would give visibly different results from sampling, so it should take the sampling path.

Tests should check several things. The tile source should contain the texture vertex stage and a `copyShader` function and compile on the device. At scale 1, with the pipeline present, the tile draws should use the new state, and at other scales they should use the texture state. When the tile pipeline is null, drawing should fall back without any message. Ideally a pixel comparison should confirm that a frame at scale 1 matches what the sampling path draws, including the last row and column of a tile.